The host driver mishandles some stored completion languages. "null", which is how the settings program shows "no language", is probably not treated as none today, either on the command line or in the settings file. A stored text that names no supported language, such as "English" or a blank, seems to be passed along, so the search gets a tag it cannot use and the user gets no suggestions. A settings file read while another program is half-way through saving it is reported as if it were broken. Wanted: "null" in any case means none; an unsupported value is reported, with a hint when one is close, and pins none; a cut-off file gets a short "try again" message.

The driver already reads the settings file, and its values become the defaults of the command-line options. For the language, "auto" in any case and the empty string pin no language, on the command line at least, and the stored form probably follows the same rule. "null" is not on that list. Because the settings program displays none as "null", a user who copies that value, or a file that ends up holding the string, probably ends up asking the search for a language called "null".

The deeper problem is that a stored language is trusted as it stands. If the file says "English" or " ", that text probably goes into the search request's "language" field, and a tag the engine does not know produces nothing at all. That is worse than sending no language. With no language, the typed text decides, and the user still gets suggestions. So I want the stored value checked against the supported tags: en, sq, de, fr, es, it, pt, nl, pl, sv, nb, da, fi, tr, ru, uk, ar, zh, ja, ko. "auto" and "null" in any case mean none. Anything else is an error that is named and then ignored. I could instead refuse to run or fall back to English, but both would override a choice the user never made. Pinning none and going on, still exiting 0, keeps the completion working and tells the user what to fix.

The message starts like the existing faults, with the path, then line and column, then "error:" and the setting name. For a file whose second line is `  "jv.completionLanguage": …`, the position is 2:28, the opening quote of the value. After that comes the quoted value, "names no supported language", and the list of tags with "auto" for none. When a value is plainly a language name, "did you mean \"en\"?" is added. A blank value gets no guess. How the guess is made is up to me; the test only needs "English" to map to "en" and a single space to get no guess.

The truncated file is a separate case. A file cut off mid-value, as happens when the settings program is caught part-way through saving, is probably reported today like any syntax error, with a position and the defaults listed. Nothing needs to be mended there, so I want one line instead. It says the file ends before its settings do, that another program may be writing it, that every value is its default this time, and to try again. The other fields of that case match the comma and number faults: false and 4. I put Albanian text and an emoji before the cut so that a cut near multibyte text is still read as an early end and not as bad encoding.

Command-line parsing also has to accept "null" and "NULL" as none, so both paths share one rule. The help or error text listing the tags may need a look so it stays identical to what the test expects.

The tests should cover the following. "null", "NULL" and "Auto" stored in the file send no "language" key and print nothing on stderr. "sq" is sent as "sq". "English" and " " print the exact error, with and without the hint, and send no language. Every run still does exactly one search. The two new command-line rows check "null" and "NULL". The truncated-file row checks the exact one-line message, and that the file is left unchanged like in the other fault cases.